The sudoku game binary ignores `--help` and `--version`. It hands every argument straight to Qt and starts the game window, so nobody can find out what its three positional parameters (name, address, role) mean without reading the source. It also has no window icon and no link to its desktop entry, so desktops show a generic icon in the taskbar and switcher. I want `sudoku --help` and `sudoku --version` to print a short usage text or the version and then exit, and the running game to show its own icon.

Right now `main` builds a `QApplication` from argc/argv as the very first step and then goes straight on. It sets the application name, keeps the app alive after the last window closes, and claims the `SingleInstance` lock. Nothing looks at the arguments ahead of Qt. A `--help` therefore either does nothing useful or reaches the game logic as if it were a player name. I'll run the shared `CommandLine::answer` helper before `QApplication` exists. I pass it the program name, `Game::VersionText` and a usage string. If it returns anything other than `Proceed`, I return that value as the exit code. Done this way, help works without a display and never touches the single-instance lock.

The usage text has to document the lobby contract accurately. It covers NAME, ADDRESS, and ROLE, where "true" means host on port 7772 and anything else means join. Options are only read when the first argument begins with "-", so a player name in the first slot is never taken for a flag. Qt's own options such as -platform still pass through. I still need to check that the helper really only inspects argv[1] under that rule, and that `Game::VersionText` is what the lobby prints too.

For the icon, I'll set the desktop file name to the app id so Wayland and taskbar matching work. I'll build one `QIcon` from the themed PNG sizes 16 through 256 in the resource tree and set it as the application icon. The icon art tool now writes those `NxN/NAME.png` folders, but the resource file also has to list them. A test should pin down that `--help` and `--version` exit with the helper's code, and that three plain arguments still proceed.